The include guard of the TDX guest driver header still carries the old emulator-based name. The header now belongs with the kernel model code, so its guard should match that location. That keeps the guard naming consistent and avoids clashes with other headers' guards.

The header defining TdxGuestDriver guards itself with TDX_EVIDENCE_EMULATOR_TDX_GUEST_DRIVER_H_ at both the #ifndef/#define pair and the trailing #endif comment. That name follows a path convention under "emulator". The file is probably being placed among kernel model code, and the guard is derived from the path, so it needs to read TDX_EVIDENCE_KERNEL_MODEL_TDX_GUEST_DRIVER_H_. I'm changing only the three guard spots and leaving the namespace alone. It stays tdx::emulator because renaming it would ripple into every caller and is a separate decision.

What else has to change, probably, is the include paths in files that pull this header in, plus the build target listing. I still need to check those. I also need to confirm no other header already uses the new guard name, because a collision would silently hide one of them. For a test, a compile of any translation unit that includes this header, together with its neighbours in the same directory, pins down that the guard works and doesn't collide.